The tool that checks our printed values against 50-digit MPFR references still reads each gear as six bare doubles by position and writes the nine reference values to slots 0 to 8. The calculation library now keys its inputs by field and its results by quantity, so the tool no longer fits what randomGear and gearValues return. Its magic indices were also easy to mix up, for example tip with start diameter. Please make the tool name every input and quantity it uses. The references and the closer/farther counts it reports must stay exactly as they are now.

The tool builds one random gear at a time with calc::randomGear and computes calc::gearValues for it. It reads the platform build's values for the same gear and compares the printed text of each quantity. Whenever the two texts differ, it works out a 50-digit reference with referenceValues and counts which text lies closer. Today referenceValues takes a std::array<double, 6> and fills a std::array<Mpfr, 9>. It picks module as in[0], teeth as in[1], the angles as in[2] and in[3], tip diameter as in[4] and start diameter as in[5]. Its results go to out[0] through out[8], and only the reader can tell which is d, which is gS and which is xiA. The main loop mirrors this by indexing exact, platform and reference with a plain std::size_t k.

The cause is the library change. GearInputs is no longer a struct with m, z, alphaN and so on; it becomes an EnumArray indexed by InputField. The quantities are now addressed by the Quantity enum through EnumArray types such as QuantityValues. A std::array<double, 6> no longer matches what randomGear returns. The GearValues that gearValues returns is probably indexed by Quantity as well, so exact[k] with a size_t will no longer compile. I need the tool to speak the library's language again.

I will not convert back to plain arrays at the boundary. That would keep the positional guesswork the library just got rid of. Instead I take a calc::GearInputs directly and read in[InputField::module], in[InputField::tipDiameter] and the rest. For the output I define a ReferenceValues alias: an EnumArray over Quantity holding Mpfr, sized by calc::QuantityValues::size(). That way the reference set follows the library's count of quantities instead of a hard-coded 9. Every out[n] becomes out[Quantity::d], out[Quantity::gS], out[Quantity::xiA] and so on. The chain of MPFR operations must stay in exactly the same order and rounding. The reference has to follow the calculation's order of operations, and this is a renaming, not a change in the arithmetic.

In the main loop I keep iterating k from 0 to exact.size() and cast it to Quantity once at the top of the body. This relies on Quantity's enumerators running d, db, betaB, pbn, gS, L, alphaT, xiS, xiA with no gaps, as the enum declaration shows. The old positions match that order one for one: out[4] was the start roll length gS, out[5] was L, out[6] was alphaT, and out[7] and out[8] were the two roll angles. So the mapping carries over unchanged. The skip for empty optionals in either build stays as it is, so values that one side left empty are still not counted.

The mapping of inputs needs the same care. The old in[4] went into the gA roll length and in[5] into gS, so tip and start diameter must land on tipDiameter and startDiameter in that order. Swapping them would still compile and would quietly corrupt L and both roll angles. That is exactly the kind of slip the named indices are there to prevent.

Other places probably need a look. readPlatformValues has to fill whatever type GearValues now is. Any other tool or test that built a std::array<double, 6> for randomGear needs the same treatment. To pin this down, I would run the tool with a fixed seed before and after. The gear, value, changed, closer, farther-or-equal and changed-gear counts should be identical. A unit check on referenceValues for one known gear should also confirm that each named quantity holds the value its old index held.